The self-extractor trusts each local header on its own. If a header's compressed size does not match where its deflated data actually ends, the mismatch is missed, or shows up only as a CRC error. The leftover bytes can even be walked as entries of their own. Other ZIP tools go by the central directory and the stated sizes, so they can see a different archive. Extraction and `-t` should reject any archive whose local entries disagree with the central directory, or whose data does not exactly fill its stated compressed size. brivel-make's check of what it builds should rely on that same test.

Today `WalkArchive` reads local headers in sequence, and `ExtractLocalEntry` decodes each header and name before handing the data to the extract step. That step only checks the CRC and the uncompressed byte count, and the comment on `InflateEntry` accepts that damage shows as a CRC mismatch. The one place that asks whether the compressed size ends with the deflated data is brivel-make's `CheckEntrySizes`. It is hooked in through the `checkTestedEntry` callback, so the extractor that users run never makes that check. Nothing compares the local headers with the central directory at all. A crafted or damaged archive can therefore extract one way here and another way elsewhere.

I want the extractor to own both checks. In the data path, a stream that does not reach its end, input the inflater leaves unused, or compressed size the data never consumed all become `MSG_WRONG_SIZE`. For the directory, I open a second handle on the archive, `ctx.directory`, beside the walk. `ExtractLocalEntry` takes the matching central record with `TakeCentralRecord` right after `DecodeLocalHeader`. It compares the raw name with `CompareLocalName` before `DecodeEntryName` alters it. Sizes are compared only after `ReadExtraField` runs, because a zip64 extra probably carries the real sizes. So I split the extra-field read out of the decode call. When the walk reaches a central header, an end record or a zip64 record, `FinishDirectory` should probably confirm that every central record was matched. `CloseDirectory` runs after both the normal path and the abort path.

Spanned archives need care. The directory lives on the last disk, so I open it only in the same case that seeks to `archiveStart`: not spanned, or a spanned exe. Otherwise `ctx.directory` stays 0 and the comparisons have to be no-ops. A spanned walk also returns at the central signature before finishing. Encrypted entries with no password are still passed over unread in brivel-make's check. With the callback gone, that becomes a plain flag, `passOverLocked`. brivel-make drops `CheckEntrySizes` and its special error wording, and now reports the engine's own message.

Tests should cover these cases. An archive whose compressed size is larger than the deflate stream, with a fake local header in the slack, must fail with the wrong-size message rather than extract extra files. A truncated stream must fail the same way. A local name or size that differs from the central record must be rejected. So must a central record with no local entry. Zip64 entries whose true sizes sit in the extra field must still pass, as must spanned archives and `-t` runs on good archives.